The control's mode ("CREATE", "RETRIEVAL", "COPYACROSS", "CLONE") is kept as plain text and compared as string literals wherever behaviour depends on it. This covers row loading, grid layout, click handling, appearance setup and data output. A misspelt literal in any of those places compiles fine and silently takes the wrong branch. The mode should be read once, when the host sets it, and every later decision should rest on that single reading. Behaviour for each mode must stay the same.

Right now `ControlModel` holds `mode` as a `std::string`, and the comment says it is compared exactly. In this file, `rememberAtLoad` records required rows only in copy-across or retrieval mode. `fillRequiredColl` ticks `ApplyToAll` on every row in copy-across mode. `layOutForMode` takes a `std::string_view` and chooses the column captions, widths, visibility and activation by comparing it to literals. `modeIs` and the raw string comparisons are spread across several files, so a typo in one spot would only show up at run time.

I'm going to add a `Mode` enumeration with a `None` default. `ControlModel::setMode` will parse the host's text once and keep the raw text in `modeText` for anything that still needs it, and `modeIs` goes away. I'm changing the callers to compare against enum values rather than adding a differently named string helper, because only a closed type makes the compiler catch a bad name. `layOutForMode` changes its parameter to `Mode`, and its declaration in the header has to match. The same goes for `onGridClick`, `isCopyTemplateCell`, `updateData` and the output code. Any caller that passes the model's mode into these functions also needs a look, so it passes `model.mode` and not the text.

The edge case I care about is text that matches none of the modes. I expect it to map to `None`, though I still need to confirm how `parseMode` handles case and unknown values. In that case `layOutForMode` should only hide the three apply columns, and nothing else should switch on. Tests should pin down the layout for each of the three modes. They should also check that required rows are remembered only in copy-across and retrieval, that `ApplyToAll` is set only in copy-across, and that unrecognised mode text behaves like no mode.